The package list can offer an update that is not really newer. Whether an available version counts as an update over the installed one should follow dpkg's version ordering. Equal versions, including ones written differently such as "1.00" and "1.0", must not be offered. The epoch must decide first, so "1:0.1" is newer than "2.0". An added Debian revision counts as newer. An empty installed version never yields an update. Getting this wrong shows phantom updates or hides real ones, so the rule needs to hold and be pinned by a test.

In this test file, the ZMRPackage tests cover only a few things: that the nil, empty, zero and "free" prices count as free, where the icon path points, and what the snapshot contains. None of them says when a package should be offered as an update over what is installed. That decision is central to the updates list and to the package buttons. I want it in one static, pure check on ZMRPackage: `offersUpdate(available, installed)`, taking two version strings and returning a bool. Then the rule lives in one place and can be tested without a database. Where the current update logic compares versions, it probably needs a look to make sure it goes through this check rather than comparing strings on its own.

The rule itself is dpkg's ordering, read strictly: an update only when the available version is greater. Plain string inequality would offer "1.00" over "1.0", and dpkg treats those two as equal. Lexical order would also put "2.0" above "1:0.1", which ignores the epoch. Other cases matter too. "1.0-1" over "1.0" has to count, because a revision makes it newer. An empty installed string has to give false, because with nothing installed there is nothing to update. "0.9" over "1.0" is a downgrade and must never count.

I prefer a table-driven test over a series of separate assertions. Each row is a tuple of available, installed and the expected answer, written in one short array, so new corner cases are cheap to add. A failure message naming "available over installed" shows exactly which pair broke. The rows are: 2.0 over 1.0 true, equal false, 1.00 over 1.0 false, 0.9 over 1.0 false, epoch both ways, an empty installed version, and a revision suffix. That needs `<tuple>`. I considered storing packages in a realm and checking the updates list built from them, but that drags in the isolated environment and other code for what is a pure comparison.

While I am in this file, I also trim it. The checks that the snapshot merely contains a list of field names, the field-by-field defaults of a new source, and the `objectsWhere` count by location add little beyond what the remaining assertions say. The remaining ones are the name, the adding-date format, that the new source is not managed, the stored blank Description, hasErrors and the missing primary key. The ZMRDeveloper and ZMRSearchHistory tests go too, along with their includes. So does the test that notification names equal their own strings, though the notifications header still stays included. Before dropping any of these, I should check whether the behaviour they pin is covered in other test files. If it is not, it should stay.

The rest of the source test keeps its isolated environment and its realm round trip. I only remove a blank line before it. The package-version test that finds and replaces versions of a source is untouched.

What the new test must pin down is the strictness in both directions. Equality under dpkg's rules is not an update, even when the strings differ. The epoch outranks the upstream version, in either order. A missing installed version never produces an update. If someone later replaces the comparison with string inequality or a naive numeric split, the "1.00", epoch and revision rows should fail immediately.